When the traffic log cannot be started or stops on an error, the program shows a box that does not wait for the operator. That box is not reliably tied to the main window, because its owner is whichever window happens to be active when it appears. If no window is active, for example when the log named in the settings fails while the form is still being built, closing the main window can leave the box on screen, skip the normal shutdown, and keep the program running. The log-failure box should behave exactly like the lost-port box: it belongs to the main window, and closing that window writes durnix.ini and ends the program.

Today the desktop services build the log-failure box with a lambda that calls ShowWithoutWaiting and passes QApplication::activeWindow() as the parent. The lost-port box already gets its owner from the form, because showPortLost takes a QWidget* window and DesktopServices simply assigns ShowWithoutWaiting to it. showLogFailure only takes the message, so the desktop side has to guess who owns the box, and QApplication::activeWindow() is a poor guess. When nothing is active it returns null and the box becomes a free top-level window. When some other window has focus, that window becomes the owner.

The case that matters most is SetUpLog. It calls StartLog(services_.logFile) whenever a log file is configured, and it does so while the form is being set up, probably before it is shown or active. A failure at that point has no active window, so the box is left without an owner. After that, closing the main window leaves a visible top-level box, which probably keeps the event loop from ending. The same can happen with the TrafficLog::failed signal if the operator is working in another application at the moment logging breaks.

The form knows who it is, so the fix is to let it say so instead of making the desktop side guess. I want showLogFailure to take the same (QWidget* window, const QString& message) shape as showPortLost. Both call sites in DurnixForm, the failed handler in SetUpLog and the failure branch in StartLog, then pass this. With matching shapes, DesktopServices can assign ShowWithoutWaiting directly, just as it does for showPortLost, and the two boxes can no longer drift apart. I could instead have the form call showLogFailure with activeWindow fixed up somewhere else, or look up the main window from the desktop side. Both options still mean guessing, and neither matches the contract already written for the lost-port box. The comment on FormServices should say that this box, too, belongs to window.

Changing the signature reaches every place that supplies showLogFailure. The FormHarness lambda that collects logFailures must accept and ignore the extra QWidget*. The default in FormServices becomes a two-argument no-op. Other test doubles or services setups, if there are any, still need a look.

The existing PortLost test already covers the behaviour I care about for the lost-port box. It checks that the box does not run its own event loop, using a zero-delay timer that would close any modal window if one were running. It also checks that the box is not modal, that its title is "Durnix", that its text starts with the expected message, and that closing the form makes QApplication::exec() return 0 and writes "Prot=" into durnix.ini. I will turn that test into a loop over two openers, each with a fresh FormHarness and form. The first opener loses the port with the error "gone". The second calls f.StartLog(h.folder.path()), which points the log at a folder and so should fail, giving text that starts with "The log ". Both real desktop handlers must be wired into the services so the real boxes appear.

The 5000 ms fallback timer still turns a hang into an exit code of 1. Naming the case in the failure messages makes it clear which box kept the program running. One wrinkle is that the form is already shown when StartLog fails in the test, so it may be active there too. The test therefore pins down ownership and shutdown rather than reproducing the null-active-window situation exactly.